When a plain file sits where one of the folders in a path should go, creating that folder chain deletes the file and puts a directory in its place. That file is the user's data, perhaps a HOT file, and must never vanish. The operation should refuse instead, keep the file untouched, and report an error naming the exact file that is in the way.

Today ForceDirectoriesChecked expands the folder, strips the trailing delimiter, and if a file exists at that bare path it calls DeleteOneFile on it before ForceDirectories. The existing test even asserts this: it writes "Working" as a file and expects it to become a directory. That only covers the last component. A file further up the chain, such as "Working" when asking for "Working/Processd/Deeper", is not removed and just makes ForceDirectories fail with the generic "cannot be created" message. Neither behaviour is acceptable. I walk from the full path upward with ExtractFilePath, stop at the first existing directory, and throw EInvalidDrive with a new message and the offending part as its source if I meet a file. Deleting nothing is the point, so I keep no "make room" option.

The test replaces the old expectation. For "Working", "Working/" (trailing separator) and a deeper path, the error's Source() must equal the file's path and its message must contain "a file of that name is in the way". The file must still read "HOT" afterwards. The loop stops at a size-one part, so "/" is not checked for being a file. The remaining happy-path assertions stay as they are.